The fake BLE central used in tests never reports that a write-without-response has been taken, so nothing that paces its writes on those reports can be tested against it. The fake should report each write it takes, in order, as a real stack does. Tests also need to hold those reports back and release them later, so they can check that a sender waits instead of flooding the link.

Right now the fake central's writeWithoutResponse checks that it is connected to that peripheral and has found the characteristic. It records the write on the radio and returns. It never posts isReadyToSendWriteWithoutResponse. The client now numbers its writes and runs a waiter when the matching report comes in, and the BleCentralEvents contract says there is one report per handed-over write, in order, and none for an ignored write. So the fake has to post a report on its own event queue after each recorded write, and only on the path that actually records it. The early return for a wrong peripheral or unknown characteristic stays silent. That matches "a write it ignored is not reported."

Reporting at once is not enough for tests that need to see a sender stall. I'm giving FakeRadio a withhold switch, set under its mutex like reverse_ and hold_. While it is on, the central only counts the reports it owes in withheldReports_. A release call on the newest central swaps that count to zero under the lock and then posts that many reports outside the lock. If the link has already dropped, releasing does nothing. Tests should check three things: each accepted write gets exactly one report, a write for the wrong peripheral or characteristic gets none, and a withheld sender's waiter runs only after release.